In the criteria editor, pressing the window manager's close button should behave the same as pressing "戻る": ask whether to save a changed grid, then go back to a fresh hub. Today it does not lead back that way. The editor should also open full screen rather than maximized.

ScaledForm::closeEvent ignores a spontaneous close, which only the window manager sends, and calls requestClose() straight away. FrmTimeData does not override requestClose, so the close button never runs leave(), the "戻る" path that asks about saving and then opens a new hub. Making requestClose call leave() covers the routing. But leave() closes the editor with the program's own close(), and a close() issued while the spontaneous close is still being handled gets refused inside it. So closeEvent should queue requestClose with Qt::QueuedConnection and let the refused close finish first. The test helper closeFromWindowManager then needs to call processEvents so that queued work has run before the test checks anything. AppNavigator also switches the editor from showMaximized to showFullScreen, and the hub test should check isFullScreen.

The test should cover the case where the user changes a cell and declines to save. The window manager close returns false, because it is not accepted at once. Exactly one question is asked, with the text "データが変更されています。記録しますか？". The navigator records "hub". The editor is hidden afterwards, and the criteria file bytes are unchanged.